Test setup stores stations, samples and tasks by calling each record's save directly. Since stored writes are to pass through one gated path, setup needs a shared, uniform way to store records, so the exchange tests still check the files written.

In the exchange tests, each case builds a station or a sample and stores it inline with list.AddStation(...)->Save() or list.AddSample(d)->Save() inside ASSERT_TRUE. The tests then read the Station_ or Sample_ XML files back. I am probably moving record writes behind a gate, so calling Save straight from setup code either bypasses the gate or stops fitting the API. Having each test open the gate itself would copy the same boilerplate into every fixture. The other test files in the suite have the same need, so I am adding one support header, GatedWrites.h, with test::save. It takes a record reference and returns bool, so ASSERT_TRUE still reports a failed store at the right line.

AddStation and AddSample return shared pointers, so I dereference them at the call site. A null result would fail just as the old arrow call did. The cases, the file paths and the checks on what the format writes stay the same. A test should still show that empty values travel as the format writes them and that entered values are stored unchanged, with setup now going through the gated helper. The sibling fixtures need the same switch, including test::deleteFrom for task deletions.